When a case save carries a dummy's change to its receptors, the audit trail should record the save once, and only when it actually commits. If a receptor lock is refused, the whole save rolls back and the user may retry. That rollback must leave no audit entries, and the retry that succeeds must be audited exactly once. Otherwise the session audit can list changes that never reached the database, or list the same change twice.

In commitMatter the matter is saved inside a database transaction: the case is posted, and then, for a dummy, the change is applied to its receptors. A refused receptor lock can roll the whole thing back, and the user can say yes and try again. The audit text belongs to this save, so it has to follow the transaction's outcome. Writing it into SessionAuditList before the outcome is known probably risks entries for rolled-back attempts and duplicates after a retry. The existing dummy test only asks that audit.Count() be greater than zero, so it would not catch a second copy.

My plan is to build the audit lines with BuildCaseAuditText(Created) right after Case1_->Post(), and only when AuditTrailOn is set. At that point the comparison still runs against the snapshot as loaded, because TakeCaseSnapshot only runs at the end. I hold the lines in a local vector and append them to SessionAuditList only after the commit, and only if that list exists. A failure while building the text should not sink the save. I record the failure in a flag and show "Unable to prepare audit trail data," once the commit is through. Adding the CaseAuditText and StringList includes goes with this.

For the tests, the first dummy test should count lines that begin with "  Department: " and expect exactly one. That pins down one audit per committed save, not one per receptor or per pass. The refused-lock test currently leaves AuditTrailOn alone. It should save it, switch it on, and restore it afterwards alongside SessionAuditList. Then, after the rollback and the successful retry, it should expect the audit to be non-empty, which shows that the committed save really lands in the audit.